When the program leaves unsaved-work snapshots behind, the command-line tool cannot list them or turn one back into a binder, so that work can only be recovered by starting the GUI. A `recover` command is wanted. `recover --list` should print one line per snapshot. `recover SNAPSHOT OUT.qly` should write a snapshot out as a new binder and never replace an existing file. A binder made this way should come out with the same layout as one opened normally: current page, column widths, comments caption and pane position.

Today `loadBinder` handles the layout records inline, right after `appendArchivePages` has put the pages in. It adds default text formats through `setRTFopts` when there is no `RTFAlign`. It reads `SelPage` and makes that the current page, falling back to 1 when the value is out of range and to 0 when there are no pages. It calls `DelCFInfo` to strip the per-page records. Then it takes `ColWidth1` through `ColWidthN` where they parse as integers, sets the comments caption from `CommentsCol`, and sets the pane from `Pane Pos` and `Pane Length`, or from 0 and `Binder::DefaultPaneLength` when `Pane Pos` is missing. The recover command has to build a binder from a snapshot and then save it, and that binder needs exactly this handling. `loadBinder` is the wrong entry point for it, because it also opens the archive and can mark the file in use when editing.

I'll move the block, unchanged, into a free function `takeLayoutRecords(Binder&)` and declare it in the header next to `appendArchivePages`, so the recovery code can call it once its pages are in. Copying the block into the recovery code would let the two drift apart. The save side gets the matching step: `recordsText` calls `writeLayoutRecords` to write the page count, column widths and pane. That keeps the write and the read of these records as two named, reusable halves.

One difference is easy to miss. The extracted function takes the page count from `binder.pageCount()` instead of the local `pages` that `loadBinder` got from `pageCountOf`. After `appendArchivePages` has loaded pages 1 to `pages`, the two should probably agree. I still need to check that nothing is already in `binder.pages` before loading. The order inside the function has to stay as it is: the current index is set from `SelPage` before `DelCFInfo`, and that call probably removes `SelPage` with the other per-page keys. A `ColWidth` value that fails to parse leaves the binder's existing width untouched.

Tests should pin down that an opened binder still gets the same current page, widths, caption and pane as before. The cases are `SelPage` at 0 or past the end, an empty binder giving index 0, a missing `Pane Pos` giving the defaults, and a non-numeric column width being skipped. A binder recovered from a snapshot should end up with the same layout fields as one opened from the file it came from.